The host window hands itself to its QML as "host" through a separate context object that it creates and owns just for that. This is an extra piece of state for what is only an input to the window. The window should receive "host" the same way it already receives its other starting values, with no context of its own.

Right now HostWindow builds a child QQmlContext under globalQmlEngine()'s root context and keeps it in a unique_ptr member. It sets a "host" context property on that child context pointing to this, then passes the context to createWithInitialProperties. Everything else the QML needs (modelAtStart, shootOnOpen, savedSettings, settingsProblem) already arrives as initial properties. "host" is the only value that goes through a context property, which is why the header forward-declares QQmlContext and keeps the member. I want "host" to become one more initial property, passed as a QObject* via QVariant::fromValue. Then the component is created in the engine's root context, and the context member, its include and the forward declaration can all go. The saveSettings comment that says the window's QML reaches it "as host" also stops being accurate, so I'll trim it.

Other files have to change too. HostWindow.qml probably needs to declare a required (or at least a typed) "host" property. Otherwise createWithInitialProperties can't set it, and lookups of "host" in the QML and its children would fail. I still need to check whether any nested component or delegate reads "host" from the context without reaching it through the root. A test should open the window and call saveSettings from QML, to confirm that "host" resolves and that saving still reports its problem string.